While an undo runs, the progress dialog shows only the current path and raw position and total. Unlike a normal run, it has no "n / total 完了 （p%）" count line and no percentage in the window title. The undo's progress should look and update the same way a run's does.

In UndoRun, each pass of the loop creates a fresh ProgressState and sets only path, position (done_count) and total. The counts text and the title stay empty, so the dialog has nothing to show for them. RunTargets, in the other file, builds these texts itself. It converts the CP932 format strings once per walk, computes the percent with a long long multiply, and reformats the title only when the percent changes. I plan to move that logic into a shared ProgressText helper in engine/progress_text.h and have both loops call it. Copying the formatting into the undo path would be the alternative, but I would rather not keep two copies. The helper takes the codec at construction, so UndoRun constructs it once, ahead of the loop.

The ProgressState also has to move outside the loop. The title is cached on the percent, which only works if the previous title survives between updates. A total of zero has to give 0% rather than a divide by zero. The test should pin the first two updates for two targets: "0 / 2 完了 （0%）" and then "1 / 2 完了 （50%）", with the 50% title.